Creating a Windows shortcut is only possible from inside the setup engine class, because the shell-link helper is private to it. Other parts of the installer, such as tools or tests, need to create or overwrite a shortcut to a target with a description, without going through a full engine run.

Right now CreateShellLink is a private member of the engine class, next to CreateShortcut, InstallAppService and RegisterUninstall. It takes a target, a link file and a description, and as far as I can tell it probably uses no engine state of its own. That means nothing outside the class can reuse it. I could make it public or static, but then callers would still have to name or build the engine just to get a shortcut. A free function declared near the event typedefs is the cleaner option. Its comment needs to say that COM must be initialised on the calling thread and that it raises ESetupError when the shell-link object or one of its interfaces is not available.

The definition still needs a look before I move it. If it uses engine members such as logging, those uses have to go, and callers will have to log for themselves. CreateShortcut has to keep calling it, now as a free function. A test should pin down three things. An existing link file gets overwritten. The description and target are stored. When COM is not initialised, ESetupError is raised instead of the call failing silently.